Several places build a 64-bit lookup key from two 32-bit numbers, each with its own inline shift-and-mask or a private helper. The arc collection here packs transition and place by hand. All of them should use one shared packing, so the key layout stays the same and is written only once.

Right now CollectArcs builds each Incidence key as uint64_t{transition} << 32 | place index, and the comment on Incidence::key spells out that layout. Incidence::Transition() reads the high half back with key >> 32. Other parts of the code do the same packing. The net model's arc lookup casts place and transition to uint32_t before shifting, and the contact code has its own local Key. Once a shared PairKey exists in matrix/uti.h, this file should include that header and call PairKey(transition, fromPlace ? source : destination). The comment should name PairKey instead of restating the shift.

The one thing to guard is the layout. Transition() only stays correct if PairKey puts its first argument in the upper 32 bits and the second in the lower 32. Signed arguments must go through uint32_t first, so a negative value cannot sign-extend into the high half. Merge probably relies on the key's ordering as well. A test should check that PairKey(a, b) >> 32 == a and that the low half equals b, including values with the top bit set. It should also check that the merged arcs come out in the same order as before.